Getting a thumbnail's picture out of an artwork image object takes two steps today: call the loader, then read a public bitmap field. Every caller, including the CLI export, the video list's row painter and the tests, has to remember that order, and the cached field is open for anyone to write. I want one call that hands back the decoded picture, or a null image when it cannot be decoded. It should decode on first use and keep the result. A thumbnail already found to be missing must not be looked for again, because grids repaint often.

Right now a TArtImageObject is used in two steps. Callers run LoadBitmap() and then read FBitmap. The tests do exactly that: layouts, rotate90, loadBitmapFromFiles and refusedLayouts all call LoadBitmap() before inspecting FBitmap's size, pixels or null state. The CLI export and the video row delegate follow the same pattern before saving or drawing. That means the cached picture is public state. A caller can read it before it has been loaded, or overwrite it, and each call site repeats the same two lines.

I plan to replace the pair with one accessor, Bitmap(), which returns a QImage by value. On the first call it decodes, and after that it returns the cached image. FBitmap then stops being part of the visible surface, so the artwork loader test's check that a freshly parsed thumbnail has a null FBitmap has to go. What the image holds before anyone asks for it is no longer something callers can observe. I considered keeping LoadBitmap() and just making the field private behind a const getter. That still leaves callers with the ordering rule, and a getter called first would quietly give them a null image. A single call that loads if needed removes the mistake entirely. Returning by value is cheap because QImage shares its data implicitly.

The caching rules have to stay exactly as they are, and the tests pin them down. In rotate90, once the picture has been decoded, FOnGetStream is replaced with a handler that calls qFatal("stream opened twice"). A second Bitmap() call must still report a 220 by 176 size without reopening the stream. In loadBitmapFromFiles, images 1 and 2 have no thumbnail file, so Bitmap() returns null. A second call, made after the stream callback has been swapped for a fatal one, must also return null without searching again. That means a failed decode has to be remembered as failed, not retried. refusedLayouts checks that offset, size or dimension combinations the code refuses still give a null image rather than garbage.

The callers need updating along with this. The CLI takes the picture into a local and saves that as a PNG. Its loader pointer becomes const because Locate() now exposes the artwork through an Artwork() accessor. The video delegate reads the picture once per paint and passes it to DrawFitted. SelectImage is called through a const loader and still returns a mutable TArtImageObject pointer, so Bitmap() can fill its cache from there. Whether that cache should be mutable inside a const object still needs a look.

In the tests I only swap the access pattern. I keep the pixel-by-pixel comparisons against Rgb565Rounded, the black-column handling for cropped layouts, and the corner pixel check in the file-based test. Where a test makes a second call, I now assert its result as well, so the "not looked for again" case checks the returned value and not only that the second call does not trigger the fatal callback.